The double-precision overload of formatMeasurementText in the header is wrapped differently from how the project's formatter would lay it out. Neighbouring files have the same kind of drift. The declaration should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

Today the declaration of the double overload of formatMeasurementText breaks after defB and puts t on the next line. That line stays well short of the column limit the formatter allows, so the formatter would pull std::span<const double> t up onto the first line. The rest then refills as a and b on one line, format with its default on the next, and further last. Nothing about the signature changes: same parameter names and types, same defaults for format and further. So callers and the definition are unaffected.

I'd rather run the formatter over all the affected files than hand-edit just this one. The definition in the source file should get the same wrapping, and the other reflowed spots, such as formatText's parameters, the any_of lambda, the ReadReport arg call and the test tables, probably come from the same run. There is no behaviour to test. The existing MeasurementText tests should still build and pass unchanged, and a formatter check should now report these files as clean.